The fault-recovery test for the Sundal exchanger is too loose when a fault still ends in result 2. It only checks that the answer parses as DeviceInfo and that the serial number is "SN-0001". An answer that mixes in bytes from earlier frames, or wraps the payload, could still pass. The test should demand that the answer is exactly the payload of the simulator's final frame.

For each entry in kFaults, the test resets the simulator, injects a fault that matches read_device_info, and calls sendCommand with a 300 timeout. It checks the result code and the journal line. When the result is 2, it parses the answer as sundal::misc::device::DeviceInfo and compares only serial_number. Protobuf parsing is lenient: extra or repeated fields still parse, and a later field overrides an earlier one. So the check cannot tell whether the exchanger returns just the final frame's payload or something mixed with it.

I'll build the expected DeviceInfo once, before the loop, with firmware version "1.0.0" and serial "SN-0001". Those are what I take the simulator to answer, and I need to confirm that against its fixture. I'll keep its SerializeAsString result and compare the whole answer to it byte for byte when the result is 2. That relies on serialization being deterministic for this small message, which should be fine. The other result codes and the journal and recovery checks stay as they are.